When a recording has a sidecar, the examination output reports the aspect the sidecar gives, or why the sidecar was ignored. It never reports the start time the camera's clock recorded there. Users want that time in both the readable output and the JSON output, so they can see when a clip was filmed.

Today AspectFacts builds a comma-joined phrase from the aspects, including "sidecar <aspect>" when the report has one, and then appends the escaped sidecarNote. JsonAspect does the same as JSON fields. RecordingReport has no place for a sidecar time, so the examiner drops it even though facts.time already carries the time and tells whether it came from the sidecar. I add an optional CalendarTime to RecordingReport. The Examiner fills it only when facts.time.fromSidecar is set, so a time taken from elsewhere is not reported as coming from the sidecar.

For formatting I want one shared helper, CalendarText, in place of the ad-hoc snprintf the search-time test uses. That keeps the human text ("recorded …") and the JSON "sidecarTime" string identical. Because the field is optional, output for files without one stays the same. Tests should pin the exact text and its order: after the sidecar aspect and before the note.